Each cut-engine event (timer expiry, program change, hold, start, restart, interval change) rebuilds the full settings, reading dwell, clamps and other per-input fields for every input row. It also reads the transition widgets when not in auto mode. Only the live input's row matters, so the cost grows with the number of inputs. Events should cost the same with 4 inputs or 40.

Right now `_cut_settings()` walks every checkbox row and fills in the id, enabled flag and weight. For each row it also reads `seconds_field(row.dwell_edit)`, looks the row up in `input_min_edits`, and goes on to the other per-input fields. It also always reads the transition style combo and the rate spin. The engine only reads the per-input dwell, clamps and never-cut-to targets for the live input, and it only reads the transition style and rate in auto mode. So most of this work is wasted, and it grows with the row count.

I'll pass the live input into `_cut_settings(std::optional<int> live)`. Rows that aren't live still get pushed with id, enabled and weight, because selection and weighting need every row. The extra fields are filled in only when `row.value == *live`. With no live input, none of them are read. The transition widgets are read only when `auto_mode` is set, so otherwise the struct defaults stay. Every caller has to fetch `_get_current_input()` once and hand the same value both to `_cut_settings` and to the engine call. In `on_timer_expired` the settings are built after `link.live`. A test should check that a non-live row keeps default dwell and clamps, while the live row carries what was typed.